When the G-code editor is read-only, for instance while a job is running, dropping a file onto it is silently ignored and the user gets no feedback. The drop should instead be refused visibly, with the path reported, so the user knows why nothing loaded. A drop whose file is still being read when the editor becomes read-only must not replace the text either.

Today CodeEditor only overrides dropEvent. It takes the first URL's local file, loads it asynchronously through droppedFile when it has a program ending, and calls showDroppedFile on completion. A read-only QPlainTextEdit rejects the drag in its own dragEnterEvent and dragMoveEvent, so dropEvent never runs and the user gets nothing back. I override both drag handlers to accept any drag that carries a local file path while read-only. All other drags still go to the base class. dropEvent then emits a new dropRefused(path) signal, which MainWindow can connect to its RefuseOpening, instead of reading the file.

I pull the URL lookup into a static droppedPath helper so all three handlers use the same rule. There is also a race: the editor can turn read-only while QtConcurrent is still reading the file. So I store the path in droppedFilePath and check isReadOnly() again in showDroppedFile, emitting dropRefused there too. A test should check that a file dropped on a read-only editor leaves the text unchanged and emits dropRefused with that path. It should also cover the editor becoming read-only during the read.